Loading a scene whose skin weights name a frame the file does not contain should no longer throw that bone away. Skinned meshes would then lose part of their vertex weight and collapse toward the origin. Such bones should instead follow the mesh's own frame. Posing has to hold up when a bone has no usable frame at all, as with a top-level mesh that belongs to no frame.

In XScenePoser::Pose, each bone's palette matrix is the product of d.boneOffset[b] and d.world[std::size_t(f)], where f comes from d.boneFrame[b], and the index is not checked. Until now that was fine because skin weights naming a missing frame were dropped at load. The loader now keeps them and points the bone at the mesh's own frame. For a top-level mesh that frame can be negative, and then the unchecked index would read out of bounds. So I guard f the way the rigid-mesh loop below already does: if f >= 0 and below d.world.size() I use that world matrix, and otherwise I use a static identity. That means moving the static identity up above the bone loop so both loops share it.

A test should load a file with skin weights naming a missing frame on a top-level mesh. Posing it must not crash, and the bone matrix must equal the bone offset times identity. A frame-owned mesh should follow its frame.